The darkening overlay and the message dialog that the trainer shows over the main window are separate top-level windows today. The window manager and compositor decide where they go, how they stack and whether they appear in taskbars and switchers. Under some window managers (icewm, for example) they drop behind the taskbar or the main window, and the overlay must fake its look from a snapshot. These surfaces should be drawn inside the main window, always over its contents, without taking its keys. While one is modal, no other form of the program should react to mouse or keys.

Right now `SetPopupParent` turns a form into a tool window that is transient for another form. Helpers add X properties on top: skip-taskbar and skip-pager states, plus a `_WIN_LAYER` hint that only the window managers reading the GNOME layer hint honour. The fade form copies the main window's full-screen state or bounds and keeps a grabbed snapshot to paint over. The dialog grabs pixels from that overlay to use as its backdrop. Every piece of this fights a window manager that may ignore it, and each one handles stacking and listing differently.

Instead, I want a form to be able to live inside a host form as part of the host's window. Then no window manager or compositor can place, stack or list it, and it never steals the host's keyboard focus. I am replacing `popupParent_` with a guarded `host_` pointer, and I am adding `SetHost` and `Host()`. Passing null makes the form a window again. Callers already think in screen coordinates, so the bounds stay in screen coordinates. A private `HostOrigin()` gives the host's client-area origin on the screen, or (0, 0) without a host, and the geometry code converts through it. That lets existing `SetBounds` and `BoundsRect` code keep working. The fade form then only has to copy the main form's bounds and follow it, and the dialog can simply host itself on the main form. The X property helpers become unnecessary.

A hosted form is not a window, so window-system modality no longer covers `ShowModal`. I will filter input application-wide so that mouse, key, wheel, hover and touch events reach no other `TForm` except the modal one and its descendants. Windows that are not forms, such as a message box, must still get input. Tests should pin down three things: bounds round-trip in screen coordinates while a form is hosted, `ShowModal` blocks clicks and keys on the main form but not on a message box, and `SetHost(nullptr)` gives back an ordinary window.